When an import file is plain ASCII, automatic encoding detection treats it as code page 932. A vCard 3.0 or 4.0 file often looks like that because its non-ASCII text is hidden in quoted-printable values, and those bytes are UTF-8. Names and addresses in such cards come out garbled. When the encoding is left on automatic and the file is pure ASCII, each card should decode according to its own vCard version. Versions 3.0 and 4.0 should read as UTF-8 and 2.1 as CP932. An explicit encoding choice or a CHARSET parameter should still win.

Today ImportVcards builds its VcardImporter from a single answer, ReadsAsUtf8(file, request.encoding). With automatic detection, that answer is true only for a byte-order mark or for valid UTF-8 that is not plain ASCII. A file with no high bytes therefore gets false. ValueReader::WriterFor then hands every value without a CHARSET to cp932_. The file-level guess is fine for raw text. It cannot see what a quoted-printable value decodes to, and for 3.0 and 4.0 cards that is UTF-8 by rule. For 2.1 cards from Japanese phones, CP932 is the right default.

So I need two facts about the file, not one: whether it looks like UTF-8, and whether it is plain ASCII. Calling ReadsAsUtf8 and then scanning again would read and rewind the file twice. Instead I turn the scan into ExamineText, which returns both flags from one pass. Utf8Check already tracks nonAscii_, so a PlainAscii accessor is enough. ReadsAsUtf8 stays as a thin wrapper, probably for the CSV copy path. The importer takes utf8File and asciiFile. asciiFile is true only when the request is automatic and the file is ASCII, so an explicit encoding keeps today's behaviour exactly.

The version has to be tracked per card, not per file, because a file can mix 2.1 and 3.0 cards. ValueReader gets a modern_ flag set by SetVersion, which checks whether the first character is '3' or '4'. VcardImporter::Begin resets it with an empty string, so a card with no VERSION falls back to CP932. Handling the VERSION property sets it. WriterFor then picks UTF-8 when the file is UTF-8, or when the file is ASCII and the card is modern. A CHARSET parameter is checked before any of this and keeps precedence. Properties that come before VERSION in a card still decode as CP932. Version 4.0 requires VERSION right after BEGIN, and 3.0 writers almost always put it first, so this edge is acceptable.

I could instead have let the version override the file guess even for non-ASCII files. But a file whose raw bytes already decide the encoding should keep that decision. Tying the rule to pure ASCII limits it to the case where the bytes carry no evidence.

Tests should cover several cases. An ASCII-only 3.0 card with a quoted-printable UTF-8 name imports correctly. An ASCII-only 2.1 card with quoted-printable CP932 bytes still decodes as CP932. A file mixing both versions decodes each card its own way. An explicit CP932 encoding overrides a 3.0 card. A CHARSET parameter beats the version. A UTF-8 file with non-ASCII text is unaffected.